In the browser build, every flushed frame sends its whole vertex array to WebGL, even when the frame draws almost exactly what the one before drew. Usually only the falling piece moves, and often nothing changes at all. That re-upload of unchanged vertices is wasted work on every frame. I'd like each frame to send WebGL only the vertices that actually differ from what the buffer already holds, and to draw the same picture as before.

Right now drawGathered passes frame.vertices and frame.vertexCount straight to webDraw, and the web side uploads all of it, along with the runs, whenever there is anything to draw. The cause of the waste is that this side keeps no record of what the WebGL buffer already contains. So my plan is to keep a copy here, an uploaded array of kFrameVerticesMax vertices plus a count. When the new frame has the same vertex count as the last one uploaded, I compare the two arrays and send only the span from the first differing vertex to the last. A different count, including the first frame, sends everything. I'm using one contiguous span, not a list of dirty ranges, because it fits a single sub-buffer upload and the moving piece usually sits in one stretch. The comparison is byte-wise over the whole Vertex, so a change of colour alone still counts as a change.

The comparison belongs in immediate_mode as a pure function next to addPolygon, where it can be tested without WebGL. The webDraw declaration and its JavaScript side both need a first index and a count for the changed span. The draw itself still covers all the runs. A test should pin down several cases: an identical array gives count 0, a change at the first or last vertex is found, scattered changes give the span that encloses them, changes at both ends give the full length, and zero vertices gives an empty span.